The shader definitions reader and variant naming have gaps at their edges. A text that opens a family and ends without closing it, with no option inside, should be refused like the other unbalanced texts, and the loaded list kept. A family with more options than a variant mask can hold should still name variants correctly, even when an option enforces one that has no bit. ListOptionNames should accept a stage suffix in any letter case, such as ".PS_3_0". HashText must keep producing the same values, because stored stamps depend on it.

The ShaderDefinitions tests already cover most of the text form: sorted families and options, refusal of bad text with its line number, variant masks, and option names per stage. My job here is to pin down four edge cases that still seem loose, and to make the code behave the way these tests expect.

The first is the refusal list in BadTextIsRefusedWithItsLineAndKeepsTheLoadedList. It has "Family X\n Option Y\n" for a block left open at the end. It has no case for a family left open with no option inside. The end-of-text check probably looks only at an open option, or at the innermost open block, so "Family X\n" on its own may slip through. I'll add that case to the list. The existing check that Count() stays at 2 then also confirms that a refused text leaves the loaded definitions alone.

The second is masks. The current Many test uses forty options, so options 31 and 32 sit on either side of the first mask word. It never reaches the end of the mask. I'll build the family from O100 to O239, so that name order and index order agree. That makes O131 and O132 indices 31 and 32, and O228 index 128, which has no bit. O100 at index 0 gets "EnforcedOptionNames = O228". Selecting "O100 O131 O132 O228" must give a vertex name starting "Many/1000000810". That means the explicit selection of O228 and its enforcement through O100 both have to be dropped, neither written past the mask nor allowed to disturb the other bits. Whatever code resolves selected and enforced names into bits needs a bounds check on the index before it sets anything. Rejecting such a family at read time would be the wrong fix: the family itself is valid and only the unmappable option is lost. I also need to build the text with its closing "End\n" inline and pass the right length, many.size() plus 4.

The third is the stage suffix in ListOptionNames. The test passes ".ps_3_0" today. Shader profile names can reach us in upper case, though. I'll change the call to ".PS_3_0" and expect the same result: an empty name list, since B's bit names no pixel option. The suffix comparison should ignore case. The malformed-name cases that already fail, a non-hex digit and a name that is too short, must keep failing.

The fourth is the hash. GetStamp() is compared against HashText, and stamps are stored, so any change to the hash would quietly invalidate them. A check that HashText matches itself proves nothing about that. So I'll pin the single-character input "a" to the 64-bit constant 0xAF63DC4C8601EC8C. The message on it, "stored stamps keep their hash", says why the value is fixed. This guards against anyone later "improving" the hash function.

No code outside the reader, the variant mask builder and the suffix parsing should need to change for these cases. I still need to look at whether the enforced-option path shares the bounds check with the selection path or has its own. These tests should pin down the refusal of an unclosed empty family, the mask prefix with an out-of-range option both selected and enforced, suffixes matched without regard to case, and the fixed hash value.